The cash voucher printing in the fund window checks its layout file before printing. It needs a whole-number item count in the voucher section and one "L" key for each item. Today that check is tangled into the print handler, so it cannot be exercised without driving the whole print path. I want the layout check testable on its own, against a given layout file. It should give the same two error messages as now, and printing should behave exactly as before.

Right now TfrmFundCQ::PrintVoucher opens uservouczc.ini through CreateReportPrt and then checks the layout inline. It reads "Count" from kVoucherSection, trims and parses it, and reports "读取打印功能项数目出错！(" plus the raw text plus ")" when it does not parse. Then it walks L1 through L<Count> and reports "配置文件中找不到配置字段：" plus the first missing key. Each failure calls ShowErrorBox and returns. Because the check calls the message box directly and sits behind the window, a test would have to build the window and intercept a dialog just to see which message comes out.

I'll move the check into a free function that takes a const TReportPrt and returns the refusal text, or an empty string when the layout is fine. It shows nothing itself. PrintVoucher keeps the ShowErrorBox call and the early return, so the user sees the same thing. This needs ReadKey to be callable on a const TReportPrt, which I still need to confirm. The header gets a forward declaration and a comment spelling out the messages. Returning a string rather than throwing suits this, because the caller only wants the text.

The tests should write small ini files and check each result. A valid Count with every key present gives an empty string. A non-numeric Count keeps the raw text in the message. A missing section gives empty parentheses. A gap among the keys names the first missing one, so L2 is reported before L3 is looked at.